The dialog that asks for the data password twice when saving traps the user. It has no close box, Escape and closing the window do nothing, and the only way out is OK, so someone who opened Save by mistake or forgot the password they meant to set cannot back out. The dialog should offer "Abbrechen" next to OK. Escape, the close box and "Abbrechen" should all leave it, and the Save that asked for the password should then write nothing. Each password box should also accept at most 15 characters.

Right now PasswordDefinitionDialog is built so it cannot be dismissed. Its window flags keep the title hint but drop the close button hint. It has exactly one push button, OK. The existing test pins this down: it sends an Escape key press and calls close() while the dialog is modal, checks that it is still visible after each, and can only finish by typing into FirstEdit and SecondEdit and clicking OkButton. Run() hands back a core::PasswordDefinitionAnswer with First and Second, and the caller compares them. Nothing in the answer says whether the user confirmed, because until now they always had to.

That deliberate lock-in is the problem. A user who reaches the dialog without wanting to set a password has no way out except entering something. So I need a real cancel path, and the answer has to carry it. I'll add an Ok flag to the answer. It is true when OK was pressed and false for every way of leaving. When the user leaves, First and Second come back empty, so nothing half-typed reaches the caller. The test asks for First to be "" in that case.

I could have the caller treat an empty First as "cancelled" and skip the flag. I don't want that, because an empty entry on OK is a real answer the caller may need to reject with its own message, and mixing the two would blur that. An explicit Ok is clearer. The close box, Escape and a CancelButton labelled "Abbrechen" should all end up as a reject of the dialog, so they share one route and behave the same. The window flags should go back to allowing the close box; the old assertions about WindowTitleHint and no WindowCloseButtonHint go away.

The 15-character limit is a separate but small requirement. I'll set maxLength to 15 on both line edits so the dialog itself stops longer input. Both edits stay in Password echo mode. The button count rises to two, OK and Abbrechen.

Edge cases. The dialog object is reused: the existing test ShownAgainEmptyWithFocusInTheFirstEdit expects it to come back empty with focus in the first edit. My new test also runs it three times in a row on the same instance, typing "abcd" into both edits before leaving each time, so every run must start clean and a cancelled run must not leak text into the next. Escape is sent as a key event to the dialog itself, so the rejection has to work whichever edit has focus. The caller side, meaning the Save path that opens this dialog, probably needs a look. It has to check Ok and return without writing the file when it is false. I haven't confirmed how it handles that today.

For tests, the first test keeps checking the title, the two label texts and masking. It adds maxLength 15 on every QLineEdit and two push buttons, and expects Ok true alongside the two differing texts "Geheim" and "Gehe1m", since the dialog still doesn't judge whether they match. The second test becomes a loop over three ways of leaving: Escape, close(), and clicking CancelButton. After typing into both edits, each must give Ok false and an empty First. A test at the Save level that no file is written on cancel would be worth adding where the save flow is tested.